When a sensitivity or linearity run finishes, or a data file is loaded, the value panels show bare numbers. The operator has to compare them against the selected model's limits by hand. The panels should show whether each value is within or outside its limit, and show the limit beside it. That verdict should be cleared whenever it no longer applies.

The procedure table in this header lists the view procedures Set_View and Set_InfoWindow, but nothing that judges the sensitivity, linearity and waving values against the model row's Spec_Sens_Centre, Spec_Sens_Tol, Spec_Lin and Spec_Wav. I want two procedures, one to show a verdict and one to clear it. Each takes a panel selector so callers can act on only the side they affect: the sensitivity run touches sensitivity, the linearity run touches linearity and waving, and a file load touches both. A small bit-flag enum covering sensitivity, linearity and all both does this without two procedure pairs. Clearing must give the labels back the colours they had before, so the view side needs somewhere to hold those colours.

The verdict is only meaningful for a finished result under the current model. So runs clear it at their start and show it at their end. A loaded file is judged only when its model name matches the selected one and is cleared otherwise. Changing the model parameters, the VTR mode or PAL/NTSC also clears it. Tests should check that the limit captions fit their panels in both languages and screen sizes. They should also check that the within-limit and outside-limit colours actually reach the screen.